The two serial readers time the rest of a frame from the moment they wake up, not from when that rest began to arrive. A late wake-up therefore pushes every later read back further. Each reader also works out line time in its own way. The wait should follow the line, and be computed one way for both.

Today CSerialPort has a private lineTime built on tty_.byteMicros(), and restOfFrameDue adds it to now(). CSerialEx computes the same figure inline, reading byteMicros() twice, and sleeps for that span from whenever it gets around to the ppoll. I am moving the figure onto the tty class, beside byteMicros, as lineTime(bytes): bytes times one byte plus half a byte, with a single load of byteUs_ so a concurrent settings change cannot mix two values. Both readers then call it instead of keeping their own copies.

The callers then anchor the next deadline differently. After a timed read it starts at the old due minus lineTime(0), the moment the awaited bytes had left the wire, rather than now. After a poll wake-up it starts at now. CSerialEx has to clamp a deadline that has already passed to a zero timeout.

A test should pin down lineTime(0) as half a byte and lineTime(1) as 300 µs at the default 200.